Copying the selected Tracks to the target folder cannot be interrupted today. Once started, a large copy runs to the end while the window only repaints its progress. Users need to stop a copy part-way. After a stop, the target folder should hold only complete copies, with no leftover temporaries. The report should say how many Tracks really landed and that the copy was cut short, so the result line can say so.

Today `Copier::run` clears dead temporaries, walks `readingOrder()`, groups reads into batches, and calls `commitReady` when a batch gets too big. Nothing outside it can end that loop. `copyTracks` takes only the plan and a progress callback. I am moving the copy beside the event loop with a Stop button, so I will pass an optional `const std::atomic<bool>*` through `copyTracks` into the `Copier`. It defaults to nullptr so existing callers keep working, and a relaxed load is enough for a flag polled once per item.

I check the flag at the top of each iteration, before the next source is read. I will not check it inside a commit, because a half-done commit could leave a target neither old nor new. On stop I call `settleCommit()` so copies already being put in place finish and count. Then I drop `batch_`, giving up files that were read but not committed. The header promises their temporaries are removed, and I need to confirm that clearing the batch really does this. Last, I set a new `stopped` field in `CopyReport` so the report still holds only what is on disk. A stop after the last item is read never hits the check and returns unstopped, so the caller has to handle that case itself. The test copies 300 small files and sets the flag when progress reaches 280. It expects `stopped`, no failures, only the first batch's 256 reported as copied, and the same number of new files in the folder with no `.pitbox-` names.